A classic vault that has been opened but not yet unlocked is currently held by its store, and that gets in the way. A checker that wants the file's raw bytes before the password is known cannot read them. Between identifying the file and the store taking it, the file is briefly not held at all. There is also no way to stream one file from the vault to a reader that keeps no copy on disk, such as standard output. Testing a wrong password on an already unlocked vault must leave it usable under its real key.

Today `Open` holds the file exclusively only while `IdentifyVaultFile` runs, then drops it, checks that the path still exists, and lets `store_.Open` take its own hold. So a locked vault is already a fully open store. `IsOpen` just asks the store, and `IsBlocked` asks the store too. This causes two problems. First, the bytes of a locked vault can only be reached through the store, so a check cannot read the image while the store holds the file exclusively. Second, the handover leaves a moment in which nothing holds the file.

I want the vault itself to keep a `platform::File` named `held_`, opened exclusively in `Open` and kept until the password is right (or until a PUK code needs the store). A private `OpenStore` then closes that hold and looks for the file again, because the store would otherwise create a fresh vault where none is. After that it opens the store and falls back to the existing probe to explain why opening failed.

I could have had the store expose its handle, or released the hold briefly for the checker. Both bring back the unheld window, so the vault should own the hold outright. This changes several members. `IsOpen` becomes true when either the held file or the store is open. `IsBlocked` moves out of line and reads the header through `held_` while it is open. `Unusable` reports locked while the file is held. `Close` closes both `held_` and the store. A destructor calls `Close`, so the hold never outlives the object.

`ReadImage` reads through the hold. It always reports the size, but fills `image` only when the size matches a vault's size, so a truncated or oversized file yields an empty image rather than garbage. Blocking a locked vault goes through the held file, and the vault lets go afterwards.

Next, the unlock path probably re-tests a password against the store. A wrong guess on an unlocked vault must not leave the store keyed wrongly, so I keep the good key in `password_` and give it back after a test. `Create` has to set `password_`, and `Close` has to overwrite it with zeros before clearing it. I also add an override of the base `Read`, which hands data to a sink piece by piece, where a false return from the sink means cancelled.

Tests should pin down several things. `ReadImage` on a fresh vault returns size 1056768 and bytes equal to the file. `Block` on a locked vault succeeds and leaves it not open, with the file then identified as classic-blocked. Reopening reports blocked, and `Unlock` returns kBlocked. A wrong password after unlocking returns kWrongPassword, yet extraction still works. A second `Open` still gets kInUse.